When another program holds the database lock, pressing 取消 (Cancel) during a backup does nothing until that lock wait ends on its own. Cancel should end such a wait at once, so the user is not left stuck behind another till's lock.

Today Connection opens its own connection on a file with its own LockWait, built with no stop flag. The copying connection in vacuumInto therefore waits out another program's lock regardless of 取消. Progress::cancel only sets m_cancelled, and the progress handler checks that flag only while a statement is running. A wait for a lock never reaches that handler, so cancelling does nothing during the wait.

I let Connection take an optional pointer to a std::atomic_bool stop flag and pass it to m_wait. Once the flag is set, a wait ends and a statement stops. I also expose the LockWait through wait(), so Progress can call wake() on it and a cancel ends a sleeping wait immediately, not at the next poll. The pointer defaults to null, so the other places that build a Connection stay as they are.

Progress has to hold onto that wait under its mutex, and the backup has to register it for as long as the connection lives. A test should start a backup while another connection holds the lock, then cancel it and check that it returns promptly with the cancel error.